The phasor benchmarks press CONVERT by calling the form's handler directly, so they skip the button signal path a user actually triggers. If the first conversion draws nothing, the benchmark still reports a time for an empty plot and nobody notices. The project's private runtime-folder helper is also being dropped everywhere, and this file should no longer depend on it.

Today DrawnForm shows the window, calls form.Convert_Click(0) once, and convert_with_plot calls Convert_Click(0) in its loop. That benchmarks a slot, not the button wiring. I'll look up the first CONVERT button by its object name, Convert_0, with findChild, keep the pointer, and call click() both in the constructor and in the loop, so the connection is exercised the way a user press would. I still need to confirm that Convert_0 is really the object name the form gives that button. If it is wrong, convert is null and the first click crashes rather than failing cleanly.

Before timing, I'll check canvas().last_call(). If it is empty, the benchmark calls SkipWithError and returns, so an empty plot can't pass as a fast one. After the loop, an "ops" counter records how many draw operations the last call holds, which makes a change in plot size visible next to the time. The file no longer needs toolkit/application.h, since ensure_runtime_dir is going away from the header, the mains and the test main, and the fuzzer drops its own inline runtime-folder setup. I'll also update the opening comment to list only the two measurements the file makes.